The printing interface offers two ways to preview a document on oriented paper. One draws every page at once, and the other paints only the page it shows. Every caller has moved to the page-by-page preview, so the whole-document oriented preview is dead weight. It is also one more override that each implementation and the test fake have to keep in step. Remove it, and require every implementation to supply the page-by-page preview itself.

Today `Impression` declares `apercuOriente` with a default that wraps `apercu` and sets the orientation. `ImpressionQt` overrides it with its own preview dialog, which sets the orientation before laying out the first page. The default `apercuPages` just falls back to `apercuOriente` over the whole document. The test fake in this file also overrides `apercuOriente`: it writes a PDF, records the preview with its orientation, and then goes through `imprimerSiDemande`, so a test can simulate printing from the preview.

I am dropping `apercuOriente` from the base class, from `ImpressionQt` and from the fake, and making `apercuPages` pure virtual. Keeping the fallback would leave an implementation that silently paints every page. Any other subclass now has to implement `apercuPages`, and I still need to check that none are left relying on the default. Any test that reads the orientation stored in `apercus` or calls `imprimerSiDemande` through the old path also needs a look. The helper's comment on `imprimerDepuisApercu` should say "the next preview" rather than "the next oriented preview". Tests should confirm that printing from the preview still works through `apercuPages`.